Making a backup deletes the history copy from the previous backup before the new one is written. If the new copy fails partway, for example because the disk is full, the user ends up with no history backup at all. A failed backup should leave the previous copy intact.

Right now CopyDatabaseTo removes the target file first, because VACUUM INTO only writes a new file. It then runs VACUUM INTO straight onto the target path. If the vacuum throws halfway, the old copy is already gone and a partial file may be left in its place. My plan is to vacuum into path plus ".part", removing any stale part file first. If the vacuum throws, I delete the part and rethrow. Only after it succeeds do I remove the old copy and rename the part over it. If removing the old copy fails, I drop the part and return false. I'm not overwriting in place because VACUUM INTO refuses an existing file. The PostgreSQL branch still returns false, and the statement cache is still cleared first.

The test should fill the disk during the second backup using an RLIMIT_FSIZE cap on Linux. It should then check that the old file still holds one row, that no ".part" file is left, and that a later backup succeeds and holds two rows.